On Windows, the validator's child-process runner keeps its own scratch-folder and folder-removal code, separate from the shared scratch folder that the other tools use. The two can drift apart. The shared one also clears its folder with the standard library's recursive removal, which on Windows may follow a junction and delete what it points to. I want one shared way to make a temporary folder and to remove a folder tree, never following links, and the validator should use it. Its per-check working folders should behave as they do today.

Today the runner includes a win32-only scratch_folder header, and tidy_folder relies on folder_has_files and remove_folder_tree that probably live beside it. Checks run in a folder per check inside one run folder under the system's temporary folder. When a check fails and its folder holds files, the folder is kept and a note is added to the failed results; otherwise the folder is removed, with a note if that fails. The shared tools::scratch_folder can only make a folder by entering it, which changes the process's working folder. The runner must not do that, because several children run at once, each in its own folder. That is probably why the copy exists.

So I split the shared scratch_folder::enter into a make step, which only creates the randomly named folder, and enter, which calls make and then changes into the folder. If the change of folder fails, enter removes the folder and clears path_. A Windows remove_folder_tree goes into file_system. It walks the tree with FindFirstFileA and removes reparse points without going into them. It clears the read-only attribute on files before deleting them. It is noexcept, and any exception during the walk becomes false. The portable version just wraps remove_all, which removes a symbolic link itself. scratch_folder::leave then uses the same helper. In the runner, a small local class holds a tools::scratch_folder for the run. It makes the run folder on first need and each check's subfolder with CreateDirectoryA. On destruction it removes the run folder only when empty() reports nothing kept inside.

Some edge cases need thought. In tidy_folder, if std::filesystem::is_empty reports an error, I treat the folder as having no files and try to remove it, so a note still appears if that fails. system_error_text now takes an int, so GetLastError results need a cast, including in child_process. I still need to check how leave and the scratch_folder destructor behave when only make was called and previous_ is empty. The destructor's current_path call then gets an empty path, and its error is ignored.

Tests should pin down several things. A junction inside a removed tree must leave its target untouched. Read-only files must go. make must not change the working folder. The kept folder of a failed check must survive the run, along with its run folder. An all-passing run must leave nothing behind.